On a server, clerks who post journal entries at the same moment still collide on the same monthly balance rows. The posting path also reads the new entry back to update the months, so concurrent posters look as if they read each other's writes. Posting at once should not conflict, and month totals must stay exact.

Today post_journal inserts the lines and then calls _monthly_entry(id, 1). That function re-queries journal, journal_lines and accounts for the entry to build the month, kind and per-account splits. It writes into a slot chosen by journal id modulo a fixed count of 8. Two problems follow. Ids can share a slot whenever they are congruent. Reading the lines back inside the transaction makes simultaneous posters look, to the server, as if each had read what the other wrote.

I plan to build the monthly contributions from the PostingLine values already in hand. An absent account or enterprise becomes 0 and an absent amount becomes 0.0, matching what gets inserted. These go with the entry date and source to a new _monthly_posted. Probably only the cash flag still needs a lookup in accounts, done once per account. Voiding keeps _monthly_entry, which reads from the book. The slot comes from _writer_slot, a per-connection advisory lock. A test should check that posted month rows equal the sums from the lines, and that voiding still reverses them.